The sources put short bodies on the same line as their `if` or `for` (for example `if (got < 0) image.failed = true;`). They also indent access specifiers and `case` labels in a way that doesn't match the rest of the code. This makes the code harder to scan, produces noisy diffs when a condition or its body changes, and doesn't fit the formatting the project wants to apply everywhere. Reformat the module-file I/O code, along with the other sources and tests, to that one consistent style. Behaviour must not change.

In this file the read loop in readFileImage, the early returns in readModuleFile and loadModuleFile, the pattern-splitting loop, and the beforePattern callback in saveModuleFile all keep a condition and its statement on one line. The sibling files show the same habit: module identification and repair code, the PNG/CRC helpers, test helpers, `case X: return ...;` on one line, and `protected:`/`private:` flush left. The target style puts every controlled statement on its own indented line. It indents access specifiers by two spaces and `case` labels one level inside the `switch`. That is what a formatter configured for "no short ifs or loops on a single line" with indented case labels would produce, so I probably want the formatter settings checked in and run over the whole tree rather than hand-editing.

I am deliberately not adding braces around the single statements. That would be a larger, more opinionated change, and the existing code already mixes braced blocks, as in the `image.version` branch, with unbraced ones. Keeping statements unbraced but broken onto their own lines is the minimal move. Care is needed where a trailing comment sits on the moved statement, such as the "a module, but no version to go by" and "PNG has no empty image" comments. These stay attached to the statement, not the condition. I also need to check that no `if` ends up with a dangling `else` mismatch, and that the comment about an error inside the pattern section counting as end of file stays where it is.

Nothing semantic changes: the same conditions, the same early returns, and the same break when `got < count`. The existing test suite, including the block, HSC and module-read tests, should pass unchanged. A formatting check run in CI would pin the style down better than any new unit test.